The frame log misreads group 0 frames that the debugger sends. It decodes them with the controller's group 0 layout, so their index and value come out wrong. Outgoing group 0 frames should show the index and value exactly as the debugger sent them.

Right now describeFrame passes every entry that gets past its early return through link::extractFrame and reads the index and value from the resulting ControllerRecord. It fills the index column only when carriesIndex(group) says the group has one. The debugger does not pack group 0 the way the controller does. It uses the group 13 layout, with a 12-bit index and the value in the index byte. So an outgoing group 0 frame decodes into nonsense, and its index may be dropped altogether if carriesIndex(0) is false.

I would rather not give the extractor a direction-aware path. I can copy the entry, force the low nibble of the first byte to 13, decode that copy, and move its index and value back into the record. The function code, the mode and everything else still come from the real frame. Only Out entries get this treatment, since incoming group 0 frames really do use the controller layout. A request carries no value, so the value is taken only when the mode is Write and is zero otherwise. The index column has to appear for these sent frames as well. I need to relax frame and r from const so the record can be patched. The test should pin down an Out frame with group 0, index 5 and value 1, checking that it shows index "5" and value "1".